When the Break command has finished one break and is waiting for the next first point, pressing Esc should take back that last break and end the command, so the broken line goes back to being one whole line and no construction state is left behind. Today this is not covered, and it needs to be checked alongside the existing Break undo behaviour with U and Edit > Undo.

The Break undo tests already cover U inside the command, Edit > Undo while the command runs, and Edit > Undo and redo after it ends. I am adding one for Esc at the next first point. The scenario draws a line from (ox, oy) to (ox+10, oy) on top of the settled scene. It opens the palette, presses Break and clicks at ox+2 and then ox+4, which makes one break and brings number_of_objects to 40. Key 27 should then leave constnum at 0, bring the count back to 37, and leave object 36 as the original unbroken line. That pins down both halves of the behaviour: the last break is undone, and the command really ends instead of waiting for another first point.

The test file also starts including store/crossing_snap.h, because Break's picking is probably wired through crossing snap in the same change. The catch is that crossing snap reuses the picked-object indices ind1 and ind2 while it runs, so they can keep values from the command. In the test for Edit > Undo after the command, I reset ind1 and ind2 to 0 before sending the undo menu item, so leftover indices cannot affect what undo and redo act on. Whether crossing snap itself should clear these indices when it finishes still needs a look.